The print tests that collect jobs from the private CUPS scheduler are unreliable. They wait a fixed time for each job, or they expect the job count to equal the printouts. A job whose sender was killed counts but never prints, and a slow scheduler looks finished. The tests should keep collecting printouts while the scheduler is still making progress, and stop only once the expected printouts have arrived and nothing is left to send.

Today the fixture header offers WaitForJob with a timeout and JobCount, which counts every job the scheduler has taken. The ended-while-sending test loops JobCount times and asserts that each job arrives within 20 seconds. That breaks when a job's document never came whole because its sender was killed: the job counts but reaches no printer. The other test loops WaitForJob with guessed timeouts of 30 and 8 seconds, which can stop too early on a slow machine.

I want the header to declare two functions. UnfinishedJobCount asks for the active jobs, meaning pending, held or being sent. TakeJobs hands each received job to a callback until a caller predicate holds and no unfinished job remains. It returns false only when nothing was received and nothing was finished for a while, probably through WhileProgressing in the test environment code. Adding the std::function parameters needs the functional header. The callers then change: they pass a predicate that every expected patient has printed, and the ended-while-sending test keeps collecting past an unnamed job while still failing on it. Tests should pin down that no acknowledged result is missing or printed twice.